`quarvel policy apply` ignores the environment model that `deploy` follows. It does not pick up the context and namespace an environment declares in project-ci.yaml. It applies no governance, so it will push a bundle for staging or an environment nobody declared. A `--context` that contradicts the environment's bound context is passed straight to kubectl.

`policy apply` should behave like `deploy`. Without `--env` it uses dev's binding. With `--env` it checks governance first, so declared environments of class dev are allowed and staging is refused. Any refusal or mismatch must stop before kubectl runs, so policy bundles cannot reach clusters that deploy itself would refuse.

Today `policy apply` fills the namespace into the bundle from the option, then the project, then a default. It forwards `--context` to `kubectl apply -f -` unchanged. Deploy, by contrast, now goes through a shared governance step, `Govern`. That step reads the project once, resolves the environment (built-in or declared under `environments`, with a `class`), checks approval and pipeline identity, and prints the "🟢 CLI deployment allowed" line for allowed environments. Policy apply never calls it. So environment bindings and refusals simply don't exist for it.

I don't want a second copy of the governance table or the binding rules inside the policy command. The old per-environment table in the deployer has already been replaced by `KnownEnvironments` returning the built-in list plus `Govern`. Policy apply should go through that same path, or through whatever it exposes for resolving an environment's target. That way a declared environment like qa with `class: dev` is allowed exactly as deploy allows it. Unknown names also get the same message, listing dev, staging and prod and pointing at project-ci.yaml. The rule that governance comes first has to hold here too. A refused or unknown environment, or a context mismatch, must return before anything is rendered or piped to kubectl.

There are edge cases to handle. With no `--env`, the command falls back to dev's binding. So the context becomes kind-dev and the namespace shop-dev, and the namespace option, the app namespace and the default all yield to that binding. A `--context` that differs from the bound one is an error naming both contexts, not a silent override. Projects without an `environments` section should keep behaving as the existing tests expect. That probably still works, but the namespace-precedence test needs a look. The audit tests that used qa as a throwaway environment probably break once undeclared names are rejected, so they move to staging.

The new test uses a project that declares dev and qa. It checks four things. Plain apply goes to kind-dev with shop-dev filled in. `--env qa` prints the allowed line before "🛡️ Applying policy" and targets qa-cluster. The contradicting context fails with exit code 1. So do staging and prd, and in each of those failures kubectl.args is never written. I match the error with `HasSubstr`, which needs gmock.